The document window falls short at the keyboard. Enter does not move from one input to the next, Tab wanders through the read-only pipe boxes, and a box keeps whatever was typed into it instead of showing its value in the expected form (trimmed text, numbers in their pattern). Choosing from the support, burial or load-condition lists does nothing, not even re-picking the entry already shown, so the flexible-pipe panel and the trench-width controls never follow the choice. Closing a changed document should save the same formatted values the user sees. The caption should show the file's path once the file exists.

Today buildControls wires only three lists, cbKanshu, cbKikaku and cbYobina, to `QComboBox::activated` through runHandler. The two command buttons and the two condition buttons are wired to their click handlers. The support list (Kiso), the burial list (Maisetu) and the three condition lists (KajuJoken, DoroJoken, BuruJoken) get no connection at all, so a choice there changes nothing in the case. Box behaviour on focus, Enter and leaving is probably still the plain line-edit default. I also want to confirm how the changed state is set now.

For the lists I keep `activated` rather than currentIndexChanged. It fires for the user's choice, including the entry already shown, and the program filling or showing a case emits nothing, so no handler runs by accident. One small helper connects all eight lists. The three condition lists share a single cbJoken_Click, while each keeps its own handler label. In the same way, the changed state comes from textEdited, which only the user's edits emit.

For the keyboard I install an event filter on the boxes and lists. It does three things: select all on focus, move the focus on Enter, and re-format on leaving. The rules themselves live as pure functions beside the record helpers, so they can be tested without a window. enterTarget takes an EnterState, because where Enter goes from boxes 7 and 9 depends on whether box 5 takes input and whether the naigaiatu button and the touseifield panel are present. tabOrder follows those links. The read-only pipe boxes 1, 2, 3, 4 and 21 get ClickFocus, so the mouse still reaches them for copying but Tab skips them. Buttons become autoDefault, so Enter presses them at the end of a chain. queryClose re-formats every box first, which means a save writes what is displayed, and the changed flag is left alone. The caption becomes the path once the file exists.

Tests should pin down three things. First, box 9's three targets, and that buttons and "" have no target. Second, that every Enter link matches the next Tab entry, that inTabOrder agrees with the list, and that the order has 8 + 19 + 4 entries. Third, reformatBox cases: junk becomes 0, full-width digits are parsed, rounding follows each box's pattern, full-width spaces are trimmed, box 19 is left as typed, and 1e400 never yields "inf".